The test's fake hook script records which files its stdin and stdout point to. Under some shells the recorded path can be the record file itself rather than the hook's real stdin or stdout. The recording should show the hook's actual descriptors whichever shell runs it.

The script runs readlink on /proc/$$/fd/0 and /proc/$$/fd/1, with readlink's output redirected straight into the record files. That only works if readlink runs in a forked child and the redirection applies to that child. A shell that runs readlink inside its own process (as a built-in or in-process applet, probably) applies the redirection to the shell itself. Then /proc/$$/fd/1 resolves to the stdout record file, and the test checks the wrong thing. The same ordering risk does not apply to the stdin line, since its redirection changes fd 1, not fd 0.

I will capture readlink's result with command substitution, so the shell's own descriptors stay untouched while the link is read, and then write it with printf. Command substitution strips the trailing newline, so I print it back with '%s\n'. That keeps the file content the same as before, and whatever compares against these files should not need to change, though that is worth a quick check. The test should keep pinning that stdin and stdout resolve to the expected targets, not to the record files.